PointSet can hand back pixel values that are huge, infinite or not a number when a world point lies far outside the window or is itself not a number. Whatever converts those pixels to int or float then misbehaves. Every result should be a whole number within ±2^30. A point that maps beyond that, or to no number at all, should land far outside the drawing area on that side.

Today PointSet floors xpixmax·rx and ypixmax·ry and returns them as they are. The only limit is on ry, which is capped at 2 from above. Nothing bounds x, and nothing bounds y from below. A point far from the window gives a huge or infinite pixel, and a NaN input gives NaN. Those values are probably converted to int or float by whatever draws. That conversion is undefined or lossy when the value is out of range. I want every pixel pinned to a band of ±2^30. That band is far outside any drawing area, yet it is exact as both an int and a float. I keep the existing ry cap.

NaN fails every comparison, so a plain clamp would let it through. I send it to the negative end explicitly. I apply the pin after floor so the result stays whole. The early false return for a zero or non-finite width or height stays as it is. I also reword the header comment to state the new guarantee. Tests should cover these cases:
- infinite xin in both directions gives x at the matching ±2^30;
- a NaN input gives -2^30;
- a very negative yin gives -2^30;
- ordinary points map exactly as before.